The login-items tests clean up the autostart directory and their scratch folders with Qt's own recursive removal and temporary directories. The other test suites are moving off these calls. This file should go the same way, so that all tests remove files through the project's own path removal and temporary-directory helpers. Then cleanup behaves the same everywhere and failures are handled in one place.

Right now the LoginItemsTest fixture deletes the autostart directory with QDir(autostart).removeRecursively() in both SetUp and TearDown, and then calls QFile::remove(autostart) in case a plain file sits there. The RefusesWhatCannotBecomeAnItem test calls removeRecursively alone, with no QFile::remove, before it puts a blocker file at that path. The scratch area tmp, which holds the odd-named copies and the helper scripts, is a QTemporaryDir. The disk tool tests and the app controller tests are switching to QMFileRemover::removePath and QMTemporaryDir. This file would otherwise be the odd one out, with Qt's removal doing cleanup here and ours everywhere else.

I'll swap each removeRecursively call for QMFileRemover::removePath(autostart).ok(). The .ok() is there because the return value is probably a result that has to be acknowledged. Cleanup is best effort, just as the ignored bool from removeRecursively was before. I'll keep the QFile::remove after the SetUp and TearDown ones, because I haven't confirmed whether removePath also handles a plain file. tmp becomes a QMTemporaryDir, which needs the header includes, and the QTemporaryDir include goes away. It should still answer path() the same way for the mkpath calls and writeScript. The tests stay as they are. They should still pass with directories named "copy B" and "50% \"odd\" $dir", and when autostart was left as a file by the blocker step.